The draw benchmarks only cover a 3D pie and have no case for a plain 2D pie. So the cost of drawing an ordinary pie chart is never measured. A plain "pie 12" case is wanted. It should be judged against the same larger budget that 3D charts get, because pies cost more to draw than flat bar or line charts.

Each Recipe carries a flag named threeD. buildCases copies it into the DrawCase it makes, and the flag decides which budget a draw is held to: kBudget2D at 1.3 or kBudget3DOrPie at 2.0 against its floor. The recipe list has "3dpie 12" but no flat pie. If I add a pie with the flag set to true under the name threeD, the name would lie about the chart. If I set it to false, the pie would be judged by the tighter 2D budget, which probably doesn't fit how pies draw. So I rename the field to threeDOrPie here and in DrawCase, whose comment says 3D cases have the larger budget.

The new recipe is "pie 12": style "pie", no substyle, flag true, 640 by 480, with monthly(1) data, the same as the 3D pie. buildCases only needs the renamed field passed through. I should check any other readers of DrawCase::threeD so they use the new name. A run of the draw benchmarks should then list "pie 12" and hold it to the 2.0 budget.